When a second copy is launched with a file to open (for example to decrypt it), the running instance opens that file, but its main window then ends up on top of the password window it asks with. The password window should stay in front so the user can type straight away.

Right now HandOverToRunningInstance does two things when presetOperation_ is nonzero. It sends the operation and presetPath_ through ipc::SendEmailPluginChange2Service. Then it falls through and always calls ipc::SendBringToFront. The running instance already raises its main window and the password window when it handles the open request. So the extra bring-to-front, which is served by its home page, arrives afterwards and lifts the main window over the password dialog. The fix is to return right after sending the preset request. The no-preset path stays as it is: it sends only the bring-to-front and logs kHomePageMissingLogLine if that fails. I don't try to reorder the two messages or delay the front request, because the running instance already does the raising itself. A second raise can only be redundant or harmful.

The test for a second interactive copy has to change to match. With a preset, it should wait for exactly one request on the pipe, check that the first number is 2 and the text is the path, and check that the fronts counter stays at zero. A later run without a preset should bring fronts to one and add no new request.